The registry header currently mixes two different jobs. Besides the `Registry` class itself, it also holds the Wine-side helpers: where prefixes are found, how `.reg` file text is parsed, and how a Windows path is mapped into a prefix. That makes it hard to read and test those pieces alone. Each concern should live in its own focused header, with the registry header staying slim and existing callers and tests still building.

Today the registry header declares `WineEnvironment` with its `FromProcess()`, `CandidateWinePrefixes`, `FindWineRegString` and `WinePathToNative`, alongside `RegRoot` and `Registry`. Only `FindWineRegString` concerns the text of a Wine registry file. `WineEnvironment`, the prefix search order and the dosdevices path mapping are about finding and navigating prefixes. I want to split these into two headers, one for reg-file parsing and one for Wine prefixes. The registry header then only declares `RegRoot` and `Registry`. I considered just putting the declarations into a single new header, but the parsing function is pure text handling and the prefix code touches the environment and the file system, so two headers fit better. The `<optional>` include goes too, because only the moved declarations used it in this header. Probably the matching definitions should also move into their own source files, which still needs a look.

To keep every existing include of the registry header working, it will include both new headers. The test file that uses these helpers gets explicit includes for the two headers. The declarations and their comments keep the same names and signatures, so behaviour does not change. Tests should still check the case-insensitive key and value lookup, the "@" default value, the prefix order and deduplication, and the drive_c fallback for C:. All the existing tests should pass unchanged.